The program reader tests cannot check PROGRAM's jitter and peak mode settings: the test access helper gives no way to read them. The tests need to see these flags after a load, and after a commit and reload, so both keys are covered by the round trip. An accessor for the first sync index is no longer wanted.

The test access class reaches into CoreProg's private fields. Most accessors return mutable references: align offset, align balance, train mode, force hybrid and IR gain. The first sync index has a const read-only getter over iFirstsyncindex. Nothing reads bJittermode or bPeakmode. The reader tests now load through load_ and compare dumps of the reloaded program. For jitter and peak mode to appear in that comparison, the dump has to read both flags.

I'll add const, by-value getters for both. The tests only observe what load_ produced, and values get set through the loaded text, not by poking the record, so reference accessors would give more than the tests need. I'll drop firstSyncIndex, but first I need to grep the tests. The sync test (FindsEachElementsSyncIndex) in particular must not still depend on it. A test should load text with each key set and with each key left out, then check that the flag matches. It should also check that the flag survives the commit-and-reload round trip.